The Quennet pyramid demo part builds its whole desert-and-pyramid scene by hand: the camera, the stone, sphere and stepped-pyramid meshes, five materials, the line shader, the desert grid and the skybox. It also carries its own mouse-look, keyboard flying and teardown code. Much of this is repeated in other demo parts. The stone-pyramid generator is copied almost line for line in the beat-driven Pyramid part, and the light-uniform plumbing is duplicated too. Please have this part use the shared scene setup instead of its own copy. Its look, controls and lighting must stay exactly as they are, so fixes land in one place.

Today QuennetPyramid::create does everything inline. It creates the camera under the name "QuennetPyramid/camera." plus the instance string, and generates a cube, a sphere and a 50-layer stone pyramid of 1.27×0.71×1.27 blocks. With the stone VAO bound it creates the bronze, sandstone, crate, acid and desert materials and compiles the linedraw3d shader, then unbinds. After that it builds a 512×512 grid plane for the desert, grabs the input controller, and loads the NissiBeach2 skybox with the universe fragment shader. destroy tears these down in a fixed order. handleEvent turns mouse kind 1 into camera look, but only when both deltas are strictly under 100, and kind 3 into scroll. handleInput walks six direction groups, each with three button queries mapped to speeds 18, 9 and 3, and takes the first held one per group.

This isn't a bug; it's duplication. The same pyramid layering lives in Pyramid, and the two copies already read differently: Pyramid returns early at layer 2, and this file's generatePyramid takes two float parameters it never uses. The early return changes nothing, because for layer 2 the side loop over j from 1 to layer−2 is empty. Still, two copies that drift like this are the reason to pull them into one. I'll route the scene work through DesertPyramidScene and the stone layering through StonePyramid, which Pyramid also calls.

I could have QuennetPyramid hand its members over to a scene object that owns them. But render still reaches straight into desertMaterial, sandstoneMaterial, acidMaterial, desert, pyramid and sphere, and reset still drives camera and the light vectors, so ownership should stay where it is. I'll add a private scene() that returns a DesertPyramidScene built from references to those members, plus the dereferenced material pointers. That is cheap to build on each call and keeps the header's storage unchanged. The file names become a table, sceneFiles, passed to create alongside *paths and the camera name. The sun light, the point-light factory and the translation helper move to static functions on the scene type, so the anonymous-namespace copies here go.

What has to survive intact is ordering. The materials and line shader must still be created while the stone VAO is bound, and Vao::unbind must follow. Teardown should keep the skybox-first, camera-last order. The mouse threshold and the first-match-per-group movement must carry over unchanged. I pass false as steer's last argument; what it switches needs a check against the builder so this part keeps the movement it has now. The skybox vertex shader came from pathShadersHalix rather than the demo's shader path, so the builder has to keep drawing from both roots. The header loses addStone, generatePyramidLayer and generatePyramid, gains scene(), and includes the scene header. The InputController and VaoGenerator includes are no longer needed in this file.

The light changes elsewhere, the LightUniforms header that Head and the material code now include, are a separate cleanup. QuennetPyramid only needs its light values kept: the sun direction (1, −1, −1), and point lights with constant 1, linear 0.045 and quadratic 0.0075.

Tests should pin the layering: one stone for layer 1 and 4n−4 for any larger n, with corner positions centred on the origin at height baseHeight plus half the block height. They should also check that each direction group picks the fastest held button, that mouse deltas of 100 or more are ignored, and that the translation helper matches an identity matrix translated by the offset.